The watch coordinator has two ways to run work on its serial queue and wait for it. Getters go through the coordinator's own helper. Setters, start/stop, tick, the stall check, the frozen-frame answer path and the capture-ended handler call the queue's `sync` directly. The describe runner does the same. The helper cannot take work that returns nothing, which is why everyone routes around it. I want one shared way to run work on a queue and wait for it, usable for both void and value-returning work, so the waiting behaviour is defined and changed in a single place.

Today `onQueue` in the coordinator header builds a `std::optional<std::invoke_result_t<Work>>`, fills it inside `queue_.sync`, and moves the value out. That only works when the work returns a value. For a void lambda the result type is `void`, `std::optional<void>` is ill-formed, and `result.emplace(work())` cannot compile. So every mutating call site writes `queue_.sync([&] { ... })` by hand: the callback setters, `start`, `stop`, `tick`, `checkForStalledWatch`, `releaseFrozenFrame`, the `answerFrozenFrame` success and failure paths, and all the automatic-setting setters. The `setOnCaptureEnded` callback in `create` and `DescribeRunner::run` do the same against their own queue references.

The result is two idioms for one intent, "run this on the queue and block until done". Anything we later want to hold for every such wait currently has to be applied in two places inside the coordinator and again in the runner. Examples are how results are carried back, or what happens when the work throws. That is the real need: one implementation, not a cosmetic rename.

I'll write a free function template, `awaitOnQueue(queue, work)`, in its own watch header. It handles void work by just running it, and value-returning work by carrying the result back the way `onQueue` does now. `onQueue` then forwards to it with `queue_`, and the `<type_traits>` include in the coordinator header can go. Making it a free function rather than extending the private member matters for two callers. `DescribeRunner` holds `surroundings_.queue`, not a coordinator. The capture-ended lambda in `create` works through a locked `self` and naturally names `self->queue_`. Inside the coordinator, every former `queue_.sync` except the one in the capture-ended lambda becomes `onQueue`.

Edge cases need care. Void work must simply run and return. Value-returning work must keep today's semantics, including move-only results, since the getters rely on that. Several call sites sit inside `catch (...)` blocks that report an error on the queue and then `throw;`. The wrapper must not disturb the in-flight exception or swallow anything. Work that throws on the queue should behave no worse than it does with `sync` today; I need to check what the queue's `sync` does with exceptions before deciding whether the helper adds anything. `onQueue` is `const`, so `queue_` is probably mutable or `sync` is const, and passing it by reference to the free function has to respect that.

Beyond the coordinator source, its header needs the new include and the slimmer `onQueue`. `DescribeRunner`'s `run` should switch its `fail` and `succeed` hops to the helper. It is probably worth grepping for any remaining direct `.sync(` uses in the watch code so the idiom doesn't drift back.

Tests should pin down a few things. The helper accepts a void lambda, and the call does not return until the work has run on the queue, so a flag set inside is visible right after. A value-returning lambda, including one that returns a move-only type, yields that value. Existing coordinator behaviour is unchanged: setters followed by the matching getters round-trip, and `stop` still ends the watch and stops speech. `answerFrozenFrame` still rethrows its original error after speaking "Answer unavailable". The capture-ended path must have closed the shared window by the time the frame source's report returns, as the comment there promises.